Previewing a replacement in a small file that fits in one read block still reads the file twice whenever the count does not copy directly, for example when it goes through code units. The scan has already read it. The preview should reuse those bytes rather than rewind and read the file again, the way the direct path already does.

In preview_file, held is scan.held only when the count copies directly and the file is text. In every other case it is 0, so the count rewinds with os_rewind and reads from the start. A file read through its code units, or one whose search holds a line end, is scanned by text_has_occurrence through copy_through, which never sets held. Its bytes are still sitting in the read block, but the count ignores them. The scan now reports whole, the file's length when all of it is left in the read block and src stands at its end. I want to use that for the non-direct path: held becomes scan.held for direct, scan.whole otherwise, and 0 when not text.

The non-direct count reads through a text_view_source. It has to be told the block is already there, so I set src.held to held in that case and to 0 for direct, where the raw-byte count handles held itself. When held is 0, the rewind still happens as before. A test should preview a one-block UTF-16 file and check that the count matches the copy's. It should also check a file larger than one block, where whole is 0 and the rewind is kept.